Cutting items when the clipboard cannot take them (for example, because memory runs out while the copies are stored) has no test. It must not lose the user's drawing. Cut should report the failure in an error box titled "Cut", leave every item in the document, and add no undo step.

Separately, the clipboard GUI tests still go through a test-only wrapper around the application. The rest of the suite is moving to drive the real App through its session, canvas and main window. These tests should do the same, so they exercise the code users run.

Today the clipboard GUI fixture builds a TestApp through StartedApp(dialogs). It then calls setClipboard(&clipboard) on it and loads its three-item document with the app's own ReplaceDocument. Most of what the tests check comes from convenience accessors on that wrapper: lstItems(), imgDraw(), doc(), history(), redrawCount() and state(). The other test files are already switching to a plain App. They read the document, history and editor state through session(), redraw counts through canvas(), and the widgets through mainWindow()->lstItems and mainWindow()->imgDraw. This file has to follow or it stops compiling once the wrapper is gone.

The clipboard is the one real change in wiring. Setting it after start-up on the test subclass is a seam that only the wrapper offers. I would rather hand the FakeClipboard to StartedApp together with the dialogs, so the app owns the right clipboard before any command can run. The document load moves to the free test helper twk::test::ReplaceDocument, as FillDocument in the file-command tests already does. I considered keeping a thin forwarding subclass to avoid touching every assertion. I'm not doing it, because it duplicates App's surface and hides the session/canvas/window split that the production code now has. The edits are mechanical, and each one reads what it means: app->session().history().undoCount() rather than a shortcut.

The second part is a failure case that nothing covers: the clipboard throwing while Cut stores the copies. A cut is a copy followed by a removal. If the copy fails and the removal still happens, the user's items are gone with nothing to paste back. The guarantee I want is that the copy happens first and any failure in it stops the whole command. The items stay, no undo step is recorded, and the user sees why. I still need to check how the cut command orders its clipboard put against the deletion and the history push. I also need to check whether a std::bad_alloc escaping Put is caught and reported, or just propagates.

To provoke this, a test needs a clipboard whose Put throws std::bad_alloc and whose Get returns nothing. It should start an App with that clipboard, load one line item, select only row 0 through session().rows() and dispatch keys::kCut. That goes through the same path the keyboard uses, without depending on widget focus.

The test should pin down five things. Exactly one message is shown, its title is "Cut", and its icon is MessageIcon::kError. The document still holds one item, and the undo count is 0. I won't pin the message text here, since the title and icon already say which command failed and how.

The existing clipboard tests keep their meaning through the rename. Copy offers three kinds and leaves the system clipboard's "left alone" text and the history untouched. Cut is one undoable step. Paste into the canvas selects rows 0–1 and triggers a redraw, now counted on canvas(). Nothing moves while drawing or while the export window is open. Only the accessors they go through change.